Tests against the simulated bridge can see which commands ran and which flash operations happened. They cannot see the individual I2C transfers that reached the microcontroller, or the order they arrived in. We need that order so a test can check whether transfers from different operations interleave on the bus. Any such record must stay bounded, because the demo's Settings window polls status for as long as it is open.

In runI2c, once the one-byte register address is checked, the bridge either fills dataBuffer_ for a read or consumes it for a write. Nothing is kept about the transfer itself, so a test has no way to see the sequence of register accesses. I'll add a per-transfer record for slave == dev::kMicrocontrollerSlave only. It covers reads and writes with a nonzero length and holds the direction, the first register, and the first data byte. For a read the value is recorded as 0, because the data hasn't been produced at that point. I record before the read branch runs dataBuffer_.fill(0). That way a write captures dataBuffer_[0] as it arrived, before anything changes it.

The Settings window polls forever, so an unbounded vector would keep growing. When the log reaches kI2cLogLimit, I drop the oldest half instead of one entry at a time. This keeps the cost amortised and still preserves a long recent window. The accessor copies the vector under mutex_, the same way executedCommands does. I'm assuming runI2c already runs under that lock, but I should confirm it. The header needs the struct, the limit, the member and the declaration. A test should issue two overlapping operations and assert the ordering of the logged transfers.